The phone API only answers a ping today, so a paired phone can do nothing useful. It cannot learn about the PC it is linked to: its name, id, home folder, drives, network interfaces, certificate fingerprint and LAN port. It also has no way to unlink itself. Add an authenticated info request and a self-unpair request. Pairing over the LAN also needs a reply that gives the phone its token along with the same PC details.

Right now API::routes registers only GET /api/ping through the auth wrapper. That handler writes {"ok": true} and ignores the caller. API holds the store and a LAN pointer that startLAN fills in. I'm adding GET /api/info and POST /api/unpair the same way, bound through wrap, so both only run for a known device. Info reports drives from listDrives, homeDir, hostName, physical NICs, the LAN fingerprint and port, and the pcId from store.Snapshot(). hostName used to be a private helper in the LAN source, so it moves into the platform header where the API code can reach it. The LAN's pairing handler needs a reply too. I'm building that as API::pairReply so the PC fields are assembled in one place, and it is the only message that carries the device's token. Info leaves the token out.

Unpair acts on the caller's own deviceId, never on an id from the request body, so one phone cannot unlink another. I log it through the hub, which means API gains a hub reference, and everywhere API is built probably needs updating, tests included. lan is dereferenced without a null check, which relies on routes only being registered by startLAN after it sets api.lan. Tests should check that info returns those keys for a paired token. They should also check that after unpair the same token is refused while the other device still works.